When the usage overview is printed, the grouped holder rows do not come out the way they look on screen. A room's caption should print as "Phòng 101", bold, with its icon, and carry the summed quantity. A line that has been given back should stay out of the print, and the total row should still close the report.

The usage overview in frmSuDung already builds group rows for each holder. The existing GroupRowLooksAndSums test checks the caption in ColVoucher and the sum in ColQuantity, plus a "Tổng cộng:" total row, all through the sheet's cellText and cellValue. None of that says anything about what reaches paper. The print path probably reads the sheet through a snapshot in reports/GridSnapshot.h. That snapshot likely only knows plain cells, so the caption that spans the holder's columns, its bold font, its extra icon and hidden rows are probably lost or flattened. I want GridSnapshot::fromSheet to carry, for each cell, the formatted text, the extra icon and the font. For each row it should carry a visible flag and a total flag. That lets print consumers reproduce the grid faithfully, instead of each report re-deriving grouping from frmSuDung itself.

The test gives two lines to room 101 and takes one back, then snapshots the grid. It pins exactly four rows: the room, its two lines, and the total. It checks that the caption cell at row 0, ColCode, reads "Phòng 101" with icon 1005 and a bold font, and that ColQuantity formats as "2". Row 1 must be visible, the returned line at row 2 hidden, and row 3 marked as the total. Looking up the caption through ColCode rather than the first column checks that a spanning caption is still found by its column. How the snapshot serves the other columns of that span still needs a look.